Near a bright line, the half-size glow differs from the full-size one. The glow leaves out the pixels right beside the line: one pixel wide at full size, two at half size. Both sizes should look alike up to the line's edge, and the added glow should never push a pixel past white.

Pass 4 currently blends the vertical blur onto the window with GL_SRC_ALPHA, GL_ONE. The weight therefore comes from the blur's alpha, which carries the sharp pixel's brightness that the horizontal blur passes on, so a white sharp pixel gets nothing added. At half size that alpha lives in the half-resolution texture, and the fixed-function GL_REPLACE path stretches it bilinearly over the window. The spared band beside a bright line then becomes two window pixels wide instead of one. Sharper upsampling would not help, because the weight itself has only half the resolution. The weight should come from the window pixel itself. GL_ONE_MINUS_DST_COLOR, GL_ONE does that per channel: it screens the glow over the sharp picture, cannot exceed white, and makes the blur's alpha irrelevant.

Whether the shaders still need to write brightness into alpha needs a look. The tests change with the blend. makeSource drops its alpha argument, and the blur helper uses the new blend. The last-pass test, with a flat blur of (0.5, 0.25, 1, 0.5), should expect about 128 and 64 on black with blue at 255, and half the blur on the grey 0.5 line. The half-size comparison should start at distance 1 rather than 5.